Several test files build the same semester calendar by hand: a SemesterSettings with 3월 2일 start, a first-semester end, 8월 17일 start and 1월 8일 of the next year as end. These copies drift apart and clutter the tests. The calendar should be built in one shared place, and a test should state only what is special about its dates.

Right now seedSetUp in this file fills a SemesterSettings field by field. It sets academicYear to kYear, 3월 2일, 7월 20일, 8월 17일, and 1월 8일 of kYear + 1, then seeds dates.toFirestore() into the cloud. Other tests repeat the same block. Most of them end the first semester on 7월 24일, but the timetable panels test and this one end it on 7월 20일. The only thing that really differs is that end date, so I'll add a shared test-support helper, test::semesterDates(year, semester1End). By default the end falls on 7월 24일, and callers that need 7월 20일 pass it explicitly.

A test fixture base class would tie the helper to one fixture. This file seeds a Program outside any fixture, and the others save through a repo or adjust extraVacations afterward. So I want a free function that returns the value. Each call site keeps its own choice of cloud.seed or repo save. The helper must reproduce every field exactly, midnight times included, so that none of the seeded data changes. The existing tests checking semester boundaries then act as the regression check.